An election can still carry a printed link longer than the QR code can hold. This happens when the link was saved before its length was checked, or was copied along with an election. Its stored QR picture may encode only the first part of the link, so any printed document sends readers to a wrong address. Every emission (results, lists, notice, minutes, posters, posts, voter cards and the rest) should stop before asking anything, tell the user the link is too long and how to fix it, and print nothing. Emissions with the link switched off, or with a link that fits, must carry on as before.

Today the shared emission path, EmitirSimples, starts by calling CarregarOpcoesImpressao and then goes on to set the format, ask for a destination and call the builder. Nothing on that path compares the election's link with what a QR code carries. A link of 300 characters stored in the votacao row goes straight through. The QRcode column may hold a picture made from only its first 154 characters, and that picture can end up on paper. The Materiais screen now refuses to save such a link, but that does not help rows that already exist or that come in with a copied election.

The check belongs where the options are read for an emission, not in each builder and not only in the screen. Putting it in the screen would miss copied elections. Cutting the link or quietly dropping the code would print a wrong address or lose the code without a word. So the step that loads the options returns a refusal when printing is on, the link is not blank and CabeNoQRCode says it does not fit. In that case it shows one message: "Não foi possível gerar o documento", "O link da votação é longo demais para o QR Code" and "Na tela Materiais, limpe o link e salve um de até 154 caracteres, contando o https://". The emission then returns TResultadoEmissao::Recusada before any question. The builders still get their own guard so they never print the stored cut picture, but that is the job of the QR tests.

Not every emission goes through EmitirSimples. Results by position, the candidate and voter lists with their extra filters, the story, the feed post, the candidate and winner posts and the participants list each load their options in their own place. Each of those needs the same refusal, and I still have to check every one so none keeps the old direct call.

There are a few edge cases. If usarlink is 0, the long link is irrelevant and the emission must proceed. A link exactly as long as the maximum must proceed too, so I build it as the long link cut to that length. A blank or whitespace-only link is not a problem either. In all three states the stored QRcode stays the picture of the cut link, so the pass cases also show that the stale picture does not trigger a refusal. Only the link text matters. CabeNoQRCode counts bytes, so accented links reach the limit sooner, but the plain-letter case is enough here.

The test builds one election with a position, a candidate and a group, then runs all seventeen emitters against three states set by an UPDATE. These are: link on and too long, link off and too long, and link on at the limit. For the refusal I expect Recusada, exactly one "mensagem" dialog with those three texts, no file-dialog request and no builder call. For the pass cases the fake dialog cancels the first question. So I expect Cancelada, no message and exactly one request, which shows the emission reached its first question.

After all states the output folder must be empty and nothing may have been opened. That confirms no refused emission wrote a temporary or final file. SCOPED_TRACE names the emitter, the usarlink value and the link length, so a failure points straight at the emission that forgot the check.